Hybrid semantic search does a poor job on questions asked in plain words. The text and symbol legs take a natural-language question at face value, so every line or definition that shares a common word with it gets into the fused ranking. That noise buries the function the user is asking about. When a query reads as natural language, both legs should keep only hits that mention a real code term from the question. Queries that look like code should behave as they do today.

Right now semantic_search gets its text hits from a local zoekt_leg and its symbol hits from a local symbol_leg. zoekt_leg runs search_zoekt with zoekt_repo_query, drops hits from other repos, stops at ZOEKT_TOP_K, and returns nothing if zoekt is unavailable. symbol_leg calls namefinder::search_symbols and returns nothing on any exception. Neither one looks at what kind of query it got. For a question in plain words, zoekt matches lines that contain ordinary words and the symbol search matches loosely related definitions. Those weak hits go into reciprocal rank fusion with the same weight as real evidence.

I'll move both legs into their own runtime unit, legs.h, so a quality harness can score each leg exactly as fusion receives it. In that unit the text leg becomes text_leg. When reads_as_natural_language is true, it extracts code_terms. If there are no terms it returns nothing at all, and otherwise it keeps only lines where mentions_any finds a term. The symbol leg keeps a definition only if its last name equals a term, or, for a dotted term, its whole path equals the term or ends with "." plus the term. The comparison is ASCII-lowercased. Queries that do not read as natural language pass through unchanged. This file then only swaps its includes (legs.h replaces the zoekt, namefinder and lexical_query headers) and calls text_leg.

Filtering inside the legs is better than weighting the sources differently in fusion, because the fusion has no idea what the query was. Tests should cover several cases. A natural-language query with no code terms should return no zoekt hits. Dotted and undotted terms should match only at a name boundary. Casing differences should not matter, and code-like queries should behave as before. The quality harness should measure the gain on the stdlib questions.